The add-collection menu talks to the desktop directly. It opens its own native folder chooser to add a directory, and its row popup reveals folders in the file manager itself. Tests cannot script or intercept either one, so the directory-adding flow (duplicates refused, the last chosen folder remembered, cancel ignored) cannot be driven without a real dialog. The menu, its directory list and its import/export panel should take their dialogs and reveal-in-finder from the same replaceable desktop services the browser already passes around. They should also stop drawing a private copy of the plus icon.

Right now `VOReze_UPB_AddCollectionMenu::chooseDirectoryToAdd` builds a `juce::FileChooser` into a `directoryChooser` member and calls `launchAsync` with open mode plus canSelectDirectories. Its lambda reads `chooser.getResult()`, bails if the component is gone or the file name is empty, and otherwise runs `DirectoryListRules::insertDirectory` on the selected row. Separately, `AddCollectionListBox`'s popup item for showing a folder calls `dir.revealToUser()` directly. Neither can be substituted in a test, and the browser already has a `BrowserFileServices` abstraction covering trash, reveal, and save/open dialogs that tests can replace.

The fix is to thread a `BrowserFileServices&` through. `AddCollectionListBox` gets it as a new constructor parameter and stores it as `files`. The reveal action becomes `safe->files.revealToUser (dir)`, still behind the existing checks for a non-empty path and an existing directory. The menu takes the services as a new last constructor argument, keeps its own `files` reference, and hands the same object to `directoryList` and `importExportPanel`. The panel's constructor therefore has to accept it too, and that needs checking in its own file. Member initialisation order matters: `files` has to come before `directoryList` in the class declaration, or I should initialise from the parameter `fileServices`, which is what I do for the children anyway.

For the chooser, the services' `chooseDirectory` takes a title, a starting folder and a callback that receives a `juce::File`. The body of the callback stays the same apart from getting `result` as a parameter. It keeps the `SafePointer` guard, the empty-name cancel check, the refused case showing the duplicate warning, and the added case updating `lastChosenDirectory`, followed by `triggerAsyncUpdate`. I won't keep a per-component `FileChooser`. The services object owns the live chooser and the open-mode flags, so the "folder chooser needs open or save mode" rule lives in one place. That matches how `VOReze_UPB_Saving::chooseDirectory` is being moved over. The `directoryChooser` member in the header can probably go once nothing uses it, which is worth checking.

There is also the duplicated `plusIcon()` helper, drawn identically in this file and in the saving panel. Both will use `BrowserIcons::plus()` instead, so `BrowserIcons` needs that function drawing the same white cross. Then the anonymous namespace here can go.

On edge cases: cancellation has to keep meaning "file with an empty name", so a scripted service returning a default `juce::File` should change nothing. The callback may fire after the menu is destroyed, and the `SafePointer` covers that. A duplicate pick must still warn rather than insert. The caller in `VOReze_UniversalPatchBrowser` has to pass `fileServices` into `addCollectionMenu`. The browser's constructor defaults to `BrowserFileServices::getDefault()`, so production callers don't change.

Tests should construct the browser or the menu with a scripted `BrowserFileServices`. They should check that `chooseDirectoryToAdd` asks for a directory and that a returned new folder lands in `directories` at the selected row and sets `lastChosenDirectory`. They should check that returning an existing entry shows the duplicate warning and leaves the list unchanged, and that returning an empty file leaves everything alone. A reveal from the popup should reach the scripted `revealToUser` with the row's folder and should not happen for a missing directory.